Building the cleanup candidate list is slow on large disk trees, and it gets slower the deeper a folder sits. For every node the walk re-checks the whole path for valid UTF-8 and rebuilds the home-relative components as freshly allocated strings, even though almost all paths are plain valid UTF-8 under an ordinary home folder. Selection should produce exactly the same candidates, classifications and display text as today, including for names that are not valid UTF-8 and for odd home folder forms, while doing much less repeated work per node.

Today `walk` recurses with the full path and, at every node, calls `util::is_valid_utf8` on the entire path and makes a lossy copy when needed. It then calls `home_relative`, which splits both path and home into components, compares them, and pushes one `std::string` per remaining component through `util::utf8_lossy`. `classify` takes those as a span of strings. So each node pays for work proportional to its depth, plus one allocation per component, and most of it repeats what the parent already did.

Validity does not have to be recomputed. A child's path is valid exactly when the parent's path and the child's own name are both valid, so I can check only the new name and pass a flag down the recursion. I'll keep `walk` as the public entry point, which checks its starting path once, and move the recursion into a file-local helper that carries the flag. When the path is valid, the display text can simply refer to the path instead of copying it. For the components, I'll switch `classify`, `personal_form` and `joined` to a span of `std::string_view`. For a valid path, the components below home can then be views into the path itself, found by trimming trailing slashes from home, checking `path_within` and a strictly longer path, and splitting the rest while skipping empty and "." parts. The string-based `classify` overload keeps working by building views over what `home_relative` returns. In `home_relative` itself, valid components should skip the lossy conversion.

The fast split only covers the simple case, so I fall back to `home_relative` whenever its component-wise comparison could disagree with a prefix check. That means an invalid path, a home of "/", or a home containing "//" or "/./". Views cannot point into lossy copies, so the fallback keeps its strings alive in a local vector and the views refer to those. A valid path that is outside an ordinary home gets no components, which I expect matches what `home_relative` would return. I still need to confirm that `path_within` has the same boundary meaning as the component comparison. Code that read `rel[0]` as a string needs adjusting: the personal signature concatenation gets an explicit conversion, and the tool-area lambda takes a view.

A test should compare the candidates against the old behaviour over trees that include child names with invalid UTF-8 under valid parents, home folders with trailing slashes, "/", "//" and "/./", and paths outside home. The benchmark's hiding loop also needs its own counter instead of polling `prefs.list().size()` on every step, because that polling probably distorts what is being timed.